Stored post text is CP932, and the fast narrow path that turns it into page HTML should give exactly what the wide path gives (decode, escape, encode back). Today it does not when the bytes are not clean CP932. A lead byte followed by "<", a quote or "&" swallows that byte, so the markup character reaches the page unescaped. A lead byte at the very end, or a byte or pair that names no character, is copied raw instead of showing as "?". Such bytes should show as "?", and the markup after them should stay escaped text.

Today `AppendShownText` copies the longest run needing no work. It uses a constexpr `kKinds` table that marks only lead bytes, the backslash and the five markup characters. When it meets a lead byte with any byte after it, it steps over both. A lead byte at the very end is stepped over as one byte. Anything else that is not a backslash or markup is plain. So "\x81<script>" goes to the page with its "<" untouched, because the "<" was taken as the second half of a character. Bytes like 0x80, 0xA0, 0xFD, 0xFF, and pairs from a row CP932 leaves empty, are copied as they are. Meanwhile `ToWide` makes U+FFFD of unassigned codes, and that probably comes back as "?" when narrowed. The two paths disagree on exactly the inputs where it matters.

The cause is that "lead byte" is treated as "two-byte character" without asking whether the next byte can end one, or whether the pair names anything. I want one rule that every reader of CP932 here shares: a lead byte plus a trail byte (0x40–0x7E, 0x80–0xFC) is one character, and anything else is one byte. `ToWide` and the search helper's `CharWidth` should both use that rule, so `ToWide` no longer pairs a lead byte with "<". Then the narrow path can treat a lone lead byte, or any unassigned single byte or pair, as "?" and advance by that shared width.

Whether a code is assigned is a runtime fact from the iconv-built tables. So the kind table can no longer be constexpr. I build it once as a function-local static from the assignment bits, with a new `Unassigned` kind for single bytes the tables map to the replacement character. For pairs I check the bit set directly in the run loop, and only when the next byte exists. Re-decoding each post through `ToWide` and back would agree trivially, but this loop runs over very many posts, and the bit sets stay small enough to sit in cache. A bare trail-byte check without the assignment bits would still let unassigned pairs through raw, so that is not enough.

The run loop moves into its own helper, `PlainRunEnd`. It continues over plain bytes and over assigned lead/trail pairs, and stops on anything else. After it stops, a switch handles the stop byte. A backslash goes through `AppendEscape` and markup through `EscapeOf`. Everything else is a lone lead byte, an unassigned single byte or an unassigned pair. It appends "?" and advances by `Cp932CharWidth`, so an unassigned pair is one "?", not two. Markup bytes are below 0x40, so they can never be trail bytes or lead bytes. After a lone lead byte, the markup byte gets its own turn and is escaped.

Edge cases. A backslash that ends a real character, as in "ソ" or "\x81\x5Cn", must stay inside the pair and not start an escape. 0x5C is a trail byte, so the pair check keeps it. A lead byte at the end of the text shows as "?". A lead byte of an empty row, such as 0x85, takes its trail byte and the two show as one "?".

Tests should pin this down two ways. The existing random agreement test should get lone lead bytes, an empty-row lead byte and stray high bytes added to its pieces, so the narrow and wide paths must match on them. A direct test should fix the exact output for a lone lead byte before "<", at the end of the text, and before quotes, plus the whole-character-with-backslash case.